Two GUI test fixtures, EditsKept and TextsAsTyped, each carry an identical copy of the same setup and teardown. That setup is the test app, the shipped protocols, scripted message boxes, the shipped Language.ini copied into a program folder, and the language texts released at both ends. The duplication should go so that a change to this environment is made once, in one place, and both fixtures keep behaving exactly as today.

Right now EditsKept derives from testing::Test. Its SetUp calls TestApp and LoadShippedProtocols, installs the boxes through SetMessageBoxes, copies IRT_DATA_DIR's Language.ini into folder.data("Language.ini") and calls ReleaseLangTexts. TearDown releases the texts again and clears the message boxes. The ProgramFolder and the ScriptedBoxes members sit at the bottom of the class. TextsAsTyped repeats all of this line for line. I'll move it into one fixture base, ShippedTextsTest, in the shared test-helpers header next to OwnKeyModel. The comment about the boxes being compared with what a user reads goes with it.

A base fixture fits better than a free helper function here. The folder and boxes are state that lives for the whole test, and the tests touch them directly, so they need to be protected members that derived tests can reach. The fixtures' own helpers, such as typeIntoOpenCell and the function that reloads the database, stay where they are. They are static or don't depend on SetUp order. Since the setup itself doesn't change, the existing tests are the check: they should pass unchanged.